The options window keeps its own copies of rules that other parts of the program also own. It builds the results folder from the raw stored key, so a relative folder is not placed under the home folder the way the results store places it. It checks receiver settings field by field in three places but applies the non-finite converter shift rule in only one of them. Storing scan options also writes the probing slot and pair count into the generator set-up. Each rule should have one owner, so the window and the running program agree.

Today the OptionsModel constructor reads "m_SaveResPath" from the settings itself and falls back to ResultsStore::ResultsFolder() only when the key is empty. SetResultsFolder then stores the folder exactly as typed. So a relative choice such as "scans" shows as "scans" in the window, while the results store probably resolves it under the home folder. I want the model to ask ResultsStore::ResultsFolder() both at construction and after setting a folder. That way the window shows what the store will actually use. The existing early return on an empty choice stays, and the store also keeps its folder on an empty choice.

The receiver checks are spread out. StoreGeneral and SetLibrary loop over ReceiverSettings::Sections() calling CheckSettings. StoreScan runs the same loop and then also resets a non-finite convertor_shift and clears is_convertor. That rule otherwise lives only in ReceiverSettings::Load, so a NaN shift saved from the general page or after a library change skips it. I am putting the field checks and the shift rule into one ReceiverSettings::Check, which Load also calls, and all three store paths call it too. A test should feed it typed NaN and infinite values, confirm the fallbacks and the converter being switched off, and confirm that running Check twice changes nothing.

StoreScan also copies m_TZond10 and m_ZondN into gen_ and saves the generator options. That copy goes away, because the probing timing is the scan's own. GenSetupOptions no longer binds those two keys, and ScanStation::ApplyOptions passes the timing to the generator through SetProbeTiming. I still need to check that nothing else reads the generator's copy of these fields. A settings test should cover the results-folder cases: the default under the home folder, an absolute path kept as given, a relative path placed under the home folder, and an empty choice keeping the current folder.